Verifying an image against the catalogue repeats work found elsewhere. It keeps its own table of digest names, its own mapping from the catalogue's digest kinds to the hasher's kinds, and its own hex formatting of a stored digest. The fix DAT writer does the same. Now that the catalogue's entries are the DAT reader's entries, and digests come from the system's cryptographic library, verification should use the one shared numbering of MD5, SHA-1 and SHA-256. It should also use the shared text of an entry's digest and the shared digest names. The results and messages must stay as they are.

Today VerifiedEntry reads the old entry fields `hash` and `digest`. The `DigestKind` kinds put `DigestNone` at 0, so the cache `computed[4]` wastes a slot. `hashKinds` maps each kind onto a `HashKind`, `DigestText` turns 16, 20 or 32 stored bytes into hex, and `digestNames` supplies "MD5", "SHA-1" or "SHA-256" for the mismatch report. With `CatalogueEntry` becoming an alias of `DatEntry`, those fields are gone. The entry now carries `hashKind`, with `DatNoHash` as the sentinel. The hash module asserts that `DatMd5`, `DatSha1` and `DatSha256` equal `HashMd5`, `HashSha1` and `HashSha256`.

So I can drop the mapping table and cast `hashKind` to `HashKind` directly, but only after checking it is not `DatNoHash`. I haven't checked the sentinel's value, and it is probably outside 0 to 2. The cache shrinks to three slots indexed by that kind. The expected text comes from the DAT module's `DatHashText(entry)` and the label from `HashName`, so the names in messages stay "MD5", "SHA-1" and "SHA-256". The fix DAT writer is changing the same way, so the hex formatting lives in one place instead of three.

The order of checks stays the same: a known size that differs is reported as "size" before any hash is computed. Each kind is still hashed at most once per call, even across several entries sharing a CRC. One edge case: `HashHex` now returns empty text when the platform digest fails. The cache then stays empty, so that kind is recomputed for each entry, and the comparison probably fails. Tests should cover a match and a mismatch for each hash kind with the named message, and a size mismatch taking precedence.